The game selection dialog has no way to see or change the current player. A user who wants to switch players, or edit the player list, before picking a game must close the dialog first. Also, start-up notices shown once the window appears can end up hidden behind the first game selection. The dialog should offer player choice and list editing, and those notices should come before it.

Today the constructor collects start-up inform and warn texts in local lists and posts them with a zero-delay timer once the window is up. The first game selection runs from TGameDlg::StartSelection, so its modal dialog can cover those boxes. I plan to keep the texts in members, startMessages and startWarnings, and show them in showStartMessages just before SelectSolitaire in the StartSelection handler. That method empties both lists with std::exchange, so the messages appear only once even if StartSelection fires again.

For the player box, TGameDlg talks to its host through GameDlgHost. So TMain_F overrides PlayerNames, CurrentPlayer and ChoosePlayer, and turns its existing EditPlayers into an override. EditPlayers must open its dialog over the game dialog when that is visible, or it would fall behind the modal. Tests should check three things: the messages come before the first selection and only once, choosing a player in the box makes that player current, and the edit entry reopens the list and then chooses whoever is current afterwards.